Formatting across the sources has drifted. Trailing comments sit at odd, inconsistent distances from code, and lines wrap at different widths from file to file. The code should match one consistent house style so that a formatter pass produces no changes and later diffs show only real edits.

In this header, the trailing comments after `IsValidUtf8` and `ToUtf8` are padded with several spaces. The padding doesn't line up with anything nearby: the neighbouring declarations either have no comment or are a comment line themselves. It looks like leftover manual alignment. The formatter aligns trailing comments only across consecutive commented lines; elsewhere in the project `FileSize` keeps extra spaces because it sits directly under `MakeDirectory`. Neither comment here has such a neighbour, so each should sit two spaces after its semicolon. I'm changing whitespace only. The declarations, signatures and comment wording stay exactly as they are.

The same pass touches other files. It joins wrapped signatures now that the column limit is wider, splits lines that exceed it, and collapses short `case` bodies onto one line. I'll leave all logic alone. The check is that everything still builds unchanged and that running the formatter over the tree reports nothing further.